When a handler reacting to a toolbar-driven change deletes the toolbar, the toolbar's sweep over the plot's objects is cut short or runs on a toolbar that no longer exists. For example, clicking Zoom In while the X axis's min/span handler deletes the toolbar should still zoom every axis, including the Y axis, and leave the toolbar gone. Today that is not guaranteed. I want actions applied across all axes or objects to reach every one of them even if the toolbar is removed partway. Separately, the button table is hard to read and should be tidied.

Today ForEachObject is a const member. It looks up the master manager through Owner(), then walks each requested kind in manager order and calls the action on every object. ForEachAxis wraps it and filters to axes. Nothing in it protects the toolbar itself. Each action changes an object, for example zooming an axis, and that can fire user handlers such as OnMinSpanChange on the X axis. If such a handler calls Delete on the toolbar through the master, the rest of the loop runs inside a toolbar that has been torn down. The action lambdas probably reach back into the toolbar too, through zoom factors or helpers like ZoomAllAxes. So the outcome is undefined, and the Y axis may never be zoomed.

The header comment already says "the list may change on the way", so the loop is meant to tolerate other objects being added or removed. Only the toolbar's own deletion is unhandled. The guard pattern seems to exist already: there is a test where a handler deletes the toolbar while the cursor is selected. I want to put a TiPlotObjectGuard on the toolbar for the length of ForEachObject. I expect that guard to hold off the actual deletion until the sweep ends, so every object still gets the action and the toolbar goes away afterwards. I still need to check how the guard finishes a deferred delete.

There are other ways to do this. I could keep a QPointer to the toolbar and stop once it dies, but then the remaining axes would go unzoomed, and that is the wrong result for the user. I could snapshot the object list first, but that does nothing about this becoming invalid, and it breaks the stated tolerance for a changing list. The guard covers both needs in one place, and every caller goes through ForEachObject, so SetAllTracking, ZoomAllAxes and the rest all gain from it.

The guard takes the toolbar by non-const reference, so ForEachObject can no longer be const. ForEachAxis calls it, so it loses const as well, and both declarations in the header have to match. I'd rather drop const than use const_cast: the function really can lead to the toolbar's own deletion, so const was misleading. I should check that no const caller relies on these two. They are private, so the impact should stay inside the class.

Edge cases matter here. A deletion of the toolbar from the first X-axis handler must still let the Y axis get zoomed. Guards nest when a handler triggers another sweep. With no owner or master, the function still returns early, and the guard is then released at once. The guard is built before that early return, which should be harmless.

While I'm in this file, the ButtonSpecs table is a wall of positional aggregates, some wrapped one field per line, with spacer rows full of nullptr and std::nullopt. Two small local lambdas, button and spacer, make each row read by intent, and a default-constructed spec serves as the spacer. The entries, order, groups and handlers stay exactly as they are. The test should set the X axis's OnMinSpanChange to delete the toolbar if one still exists, then click ZoomIn. It should check that the toolbar count is 0 and that the Y axis min reached the zoomed value of 25.